When the app starts before its server is listening, the init request fails and nothing asks again. The app stays without the server's answer until it is restarted. The app should keep retrying until the server answers, then carry on as if the first attempt had succeeded.

Today requestInit sends one init request. Its callback calls requestEnter and requestAD whatever happened, and nothing checks whether the request reached the server. When a server is started alongside the app, it may begin listening a moment too late, and that one failed attempt decides the whole session. I'll check appInitHelper().didInitReachServer() in the callback. If it returns false, I schedule another requestInit on the Scheduler. The delay starts at a second and doubles up to thirty, so a server that comes up quickly is reached fast, and a server that stays down isn't hammered. The delay resets once a request gets through. A stored task id guards against stacking a second retry while one is already pending, and the weak m_alive pointer keeps the callbacks from running after the delegate is gone.

Retries can still finish before the home exists, and in that case the normal path should run. Once m_homeBuilt is set, running requestEnter again would be wrong. On that path, a successful retry only prefetches the splash advert for the next start. A test should pin down several things: the growing delay and its cap, the reset after success, that at most one retry is pending at a time, and that the home is never entered twice.